The calibration parameter-file reader (the one behind InitializeArrays) opens whatever sits at the given path. If a FIFO or a device is there, the open can block and the tool hangs instead of reporting anything. An absurdly large file is also taken in whole. Both cases should be refused up front, like a missing file, with the usual "unable to" popup. The popup should also say why the file was refused, so an operator can tell a wrong kind of file or an oversized one from one that simply is not there.

Today ParmFile opens its file with a plain std::fopen(path, "r") in the constructor. next() reports a null handle as fail(StrPrintfC(unable_, path_)). That covers a missing file, but a FIFO in its place makes fopen wait, and nothing bounds the size. The class comment already promises that unreadable things like directories are refused, so a FIFO or device has to be refused too rather than waited on. The project's files layer is gaining a regular-file opener that takes a size bound and reports an error code and a reason. The log, header, sensor and ENR readers are moving to the same helpers, so I'll use that opener here with platform::kTextFileBound instead of adding a stat-then-open check of my own.

The opener writes into open_error_ and open_why_ from f_'s initializer. Those two members must be declared before f_ so they are already constructed when it runs. The refusal text from refusal_suffix has to go inside the caller's message, and every unable_ format ends in a newline, so I'll insert the reason before a trailing '\n' when there is one and append it otherwise. An empty format should not break this. A later read error (ferror) passes an empty reason, so its message reads exactly as it does now.

Tests should cover several cases. A FIFO at the parm path gives an immediate refusal and no hang. A file over the bound is refused, and its reason lands before the newline. A missing file still gives the plain message, plus whatever suffix refusal_suffix gives for that error. An ordinary file still reads line by line with the existing line-length limit.